The child-process wrapper only builds on POSIX. It assumes pids, waitpid and signals, and release is defined inline in the header. We need it to work on Windows too, so the tool can start, wait for and stop helper programs there as it does on Linux.

Today ChildProcess identifies its child by pid_ alone. release() sits inline in the header and just sets pid_ to -1, and the implementation waits with waitpid. On Windows a process is known by a HANDLE, and a process group has no direct equivalent, so the object also has to hold the process handle and, when it owns a group, a job object handle. I store both as void* under _WIN32 so the header doesn't pull in windows.h. I also add a private closeHandles(). release() then has to do more than reset the pid: on Windows it must close those handles without ending the child. So it moves out of line, and the POSIX file keeps the old body.

The Windows source probably still needs a look. It quotes the UTF-8 arguments into one command line the way CommandLineToArgvW splits it. It treats "ask to end" as closing the program's windows and "force end" as terminating the job, or the process when there is no job. Tests should check three things. Arguments with spaces, quotes and trailing backslashes round-trip. release leaves the child running and frees the handles. Forcing the end of a grouped child also ends its descendants.